Several network tests each define their own copy of the same fake server endpoint: ten bytes with an ETag and no-cache, where a Range request gets a 206 with the first five bytes, or, on one variant, a 304 when the validator matches. The copies drift in wording and ordering. I want one shared definition so these tests describe the same server and stay in step.

In this test, a loop registers "/digits" and "/digits-304" with a lambda that captures a `notModifiedFirst` flag. Every reply carries ETag "d1" and Cache-Control no-cache. When If-None-Match matches and either the flag is set or there is no Range, the reply is 304. Otherwise a Range gets 206 with Content-Range "bytes 0-4/10" and body "01234", and a plain GET gets "0123456789". The watched-page test repeats this almost word for word with "g1". The HTTP task fixture writes its own version with "r1": Range first, then 304 on a match, then the full body. That ordering is the same as the flag-off case.

I'll move this into a support header as a function that takes the ETag and the flag and returns the handler. This file then registers the two routes in two lines. I'm returning a handler rather than a helper that registers routes itself because the HTTP task fixture must wrap the reply: it records each Range and If-None-Match pair under its mutex before answering. The part that matters is keeping the 304-on-Range behaviour only where the flag is true, and keeping each test's own ETag. No test should need new assertions. The existing range and stored-copy checks in all three tests should pass unchanged, which shows the shared reply matches what each copy did.